A prepared report today keeps only drawing items per page: runs of text, lines, shapes and images. Nothing records which report object produced them or what value it showed. Anything that reads a prepared page therefore has to guess from loose drawn text. That includes export to spreadsheets or structured formats, accessibility tooling, and tests that check what a field printed. Each kept page should record, for every memo, picture, barcode, rich-text or cross-tab object it printed, the object's box, alignment, frame, fill, style, the text as laid out and which items it drew. When a memo shows exactly one value, that value and its display format should be recorded too.

Right now evaluateBand walks each band's objects and turns every one into display items in inst.items. memoText produces the memo's text, and then the script's afterData, the highlight, and the suppress-repeats check against o.lastText may change it. After that the text is emitted as lines. Nothing survives beyond the items. expandTemplate concatenates the literals and the formatted expressions and throws away the underlying QVariant and the format it used. A consumer of the prepared file cannot tell a number 1,234.50 from the string "1,234.50", and cannot tell which items belong to which object.

To fix this, I record one entry per object while the object is being evaluated, because that is the only point where the raw value, the format and the final text are all known. I pass an optional MemoValue pointer into memoText and expandTemplate. For a bound field with no raw text there is exactly one expression. For a template, I count the expressions. On the first one I capture the value, the format and the text built so far as the prefix. If that value actually prints, I note where its formatted text ends, and after the loop I take everything after that point as the suffix. A zero hidden by hideZeros leaves `shown` false.

The value is only trustworthy while nothing has changed the text. So after the script, the highlight and the repeat suppression have run, I keep the value only when there was exactly one expression, it was shown, and the text still equals what memoText returned. Otherwise I reset it to an empty MemoValue. The text itself is always kept as laid out. Checking against the computed string is simpler than tracking each place that can change the text, and it also covers a script that rewrites the text to the same content.

This recording should only happen on pages that are actually kept. While m_countOnly, m_measuring or m_design is set, I pass a null pointer so those passes cost nothing. recordObject maps each object kind to a printed kind. Lines, shapes and subreports are skipped: lines and shapes are only drawing, and a subreport's own bands record themselves. For a picture I find the image index among its items. Rich text and cross-tabs get their text rebuilt from their items through itemsText. The format, prefix and suffix are interned as a ValueStyle in the run's style table. To avoid a lookup on every row, I cache the last format, prefix and suffix on the CObject along with o->valueStyle. That cache has to be reset to -1 at the start of execute, since the index belongs to one run's table.

This touches other code as well. BandInstance needs objects, kind and width. put and placeWithSplit must carry objects into each part of a split band, clipped at the page end and with itemCount zeroed, because items spread across parts. A placeObjects step moves them to sheet coordinates. The prepared-file writer then serialises kind, rect, band, valueStyle, text and a typed value, and also writes the value-style table.

Tests should check several cases. A memo bound to a numeric field should record the number and its format with an empty prefix and suffix. A template like "Total: [x] EUR" should give the right prefix, suffix and value. Two expressions should record no value, and neither should a hidden zero. A script that changes the text should clear the value, and a suppressed repeat should record empty text with no value. Lines and shapes should produce no entries, and a band split over two pages should place each object on the page where its top falls, with its rect cut at the limit.